The benchmark binary prints only one set of cloud parameters at rest, so a second parameter pair isn't measured. Nothing confirms the timings are trustworthy, and start-up cost isn't reported. I want a second pair timed at rest, a printed self-check comparing the pairs, and a start-up time line.

Today the BenchmarkRun test runs QUORVEL_BENCH_BINARY with "1", "1", "--quick" in a temp directory, with a 110-second timeout. It checks that the output has the clouds-at-rest, drag-preview, pass-through and geometry-only rows plus the clouds/floor and preview/floor ratios. It also checks that no "missing-uniform or GL error" text appears. The bench probably times only one configuration at rest. With a single configuration, nothing shows whether the numbers respond to the scene or are just noise. A second at-rest pair, B, printed beside A, gives a comparison point. A "self-check: same pair B / A" line states that comparison outright. A "start-up: " line covers one-time cost that per-frame rows leave out.

The bench program itself, in another file, has to print these rows. I keep the test's substring style: the new "pair B at rest      400x300" row uses the same column padding as the existing rows. For the self-check and start-up lines I match only their prefixes, so the test doesn't depend on timing values. I rename the test to say it now covers every ratio and the self-check. The clean-log check stays as it is. I need to confirm that --quick still finishes inside the timeout with the extra case.